The streaming module, zarn_limiter_stream, only offers StreamLimiter, so block-by-block users have no loudness or true-peak metering, even though the module's docstring already promises a meter. Expose a LoudnessMeter class and the Loudness result type from the streaming module. Also stop each extension module from carrying its own copy of the "add these types" boilerplate, so both modules fill themselves the same way.

Today the streaming module's exec step checks the interpreter, then loops over a local ModuleType table holding only StreamLimiter and calls add_type for each entry. The main zarn_limiter module does the same job differently, through its own add_class helper that registers ZarnLimiter. So the registration logic lives in two places, and the streaming module has nothing for metering. I'm moving the shared pieces (call_boundary, argument binding, py_ref, numpy helpers, sample arrays) under a common binding/ include directory. A module_namespace header there takes over from module_members.hpp and owns the ModuleType struct plus an add_types routine that walks a table. Each module then declares only a constexpr table and calls add_types.

With ModuleType shared, the entries take the type function directly (stream_limiter_type, loudness_meter_type, loudness_type) rather than its address. That works either way, since a function name converts to a pointer to that function, so it needs no check. The order stays fixed: StreamLimiter, LoudnessMeter, Loudness. I chain check_interpreter and add_types with && so failure short-circuits and returns -1 as before, and call_boundary still turns exceptions into -1. Every file that includes python/ headers for these helpers has to be updated. Tests should import both modules and confirm all three stream classes and ZarnLimiter are exposed with the expected names. They should also check that importing under a second interpreter still fails cleanly.